When state is restored, or a program is loaded while the plugin is in Mid/Side, lane B can pick up copies of lane A's values. Undoing the preset load does not bring back lane B's own settings. The preset name and the saved state can also be read while a restore is only partly written. A restore or program change should apply as one consistent step, and its undo should bring back exactly the previous settings.

Right now restoreState writes the snapshot parameter by parameter with no lock, and it follows the gain links afterwards. The audio thread and getStateInformation can therefore see a half-applied state. The mode switch copies lane A into lane B as soon as the mode leaves "Stereo", which probably is what overwrites lane B during a program load. I will put getStateInformation and the restore under stateMutex, with thread markers, and apply the values inside a bulk write so the audio thread keeps its old settings until all of them are in. The preset name has to be read under the same lock. The mutex is probably not mutable, and the lock also records thread markers, so I will drop const from getCurrentPresetName rather than make several members mutable. I will also sort the ThreadMarkers include.

A test should start in Mid/Side with lane B holding its own values and then load program 44. It should check that lane B takes the preset's values and not copies of lane A. After one undo, it should check that the mode, hpf_hz and lane B's values are back exactly as before.